A recording killed or crashed midway can lose much more than its last moments: kadrs already passed to a writer may sit in buffers, and an HDF5 file being written cannot be read by another program. When a write fails, the message gives no system reason such as a full disk, and it is not clear how many whole kadrs the file still holds. Written kadrs should reach the disk within a short, bounded time even when no new data arrives. The HDF5 file should be readable while it grows and after a kill. Failures should give the system's reason and leave only whole kadrs, with the count of kadrs the file keeps. For recordings split across several files, each file should say which kadr of the recording it starts with, and the CSV time column should still count from the recording's first kadr.

Today each format overrides a pure virtual Write and Close on RecordingWriter. The base class only holds error_, kadrs_ and Fail. Nothing decides when data reaches the disk, so that depends on each format's buffering and on Close. The header promises that every write and close is checked and that a failed writer writes nothing more. It says nothing about what a file cut off by a kill keeps, or about what Kadrs means after a failure.

I want one policy for every format: a kadr may wait at most kFlushAge, which I set to 500 ms, before it is on disk. So I make Write non-virtual in the base. It stamps the time before calling a protected virtual Append, and it starts the wait only if Append left kadrs beyond flushed_. Then it calls FlushIfOlder. Flush calls a protected virtual Sync, moves flushed_ up to kadrs_, and clears the wait. I considered putting a timer in each writer, but that would copy the age logic into every format and give a split recording two clocks. Instead FlushIfOlder is virtual and takes an age. Hosts call it when nothing is being written, and a writer wrapped around another one, such as the new FileSeries, passes the call down. That way the innermost file decides when to flush. This matters for HDF5: a flush in the middle of a chunk writes the chunk again elsewhere once it fills, because SWMR never reuses file space. The HDF5 writer therefore flushes at chunk ends, sizes a chunk at 0.4 s (below kFlushAge), and may flush inside Append. That is why the wait is set only when flushed_ < kadrs_ after Append.

Edge cases follow from this. Write of zero kadrs returns true and starts no wait. Every entry point returns false at once on a writer that already failed. Append and Sync must each leave in kadrs_ what the file actually keeps when they fail, so Kadrs() stays meaningful after a failure, and I document that. For HDF5, a failed write or flush has to take the extent back to the last flush so no unwritten row reads back. The system's reason has to come out of the library's error stack, meaning the file driver's errno when one is present. Kadr counters are size_t. A week of recording at 500 kS/s needs 64 bits, which I pin with a static_assert.

RecordingInfo gains an optional firstKadr for the files of a split recording. The CSV comment line gets a first_kadr field between start_time and backend, since the backend stays last because its text may contain commas. AppendCsvRows already takes the row's index in the recording, and seconds keep counting from the recording's first kadr. FileSeries sets firstKadr to 0 for the first file and to the count of closed kadrs for each file after it.

Beyond the base class, the CSV and HDF5 writers must rename Write to Append and implement Sync. The HDF5 writer moves to SWMR with the latest format, writes quietly, and leaves room in the start time attribute for a value given later. Anything that derives from RecordingWriter, or calls Write through a pointer to a derived class, probably still needs a look, because Write is no longer virtual.

Tests should read the files back as a user's tools would. That means reading the HDF5 file with SWMR access while it grows, reading a file after its writer process was killed (after h5clear -s for HDF5), and reading a file after a write was cut short, probably by a file size limit. In every case the file should hold whole kadrs only, at least up to the last flush. Kadrs() should match what reads back, and the error should carry the system's reason. The CSV comment cases should include first_kadr with and without a backend.